The perform strip's status poll keeps running when the top-level component it lives in is hidden. Today it only stops when the strip itself or one of its parents below the top level is hidden. Hiding the window or editor as a whole does not count, so the poll goes on repainting the octave chip and status text that nobody can see.

The poll should also stop when the top-level component is set invisible, and it should catch up as soon as that component is shown again. Other users of the visibility watcher should behave exactly as they do now.

Today `VisibleOnPageWatcher` walks from the component up through its parents. It returns false on the first invisible one, but it stops at the component that has no parent and never asks that one. The comment gives the reason: asking the window is a round trip to the X server. `update()` uses the same test, so hiding the top-level component never reaches `onChange`. `PerformControls` therefore keeps its poll running behind a hidden editor.

I don't want to add the top level for every caller, because the stated reason for skipping it applies to them. Instead I'll add a `countTopLevel` option, defaulting to false, to both the constructor and the static `isVisibleOnPage`. I'll keep it in a `withTopLevel` member so that `update()` applies the same rule. The loop variable moves outside the `for` so that the component left after the walk, the one with no parent, can be checked with `isVisible()` when the option is on. That reads the component's own visibility flag, not the window's. When the strip itself is top-level, the loop does not run and the strip's own flag decides the result. With the option off, the result is true, as it is now.

Callers that use the two-argument form keep their current behaviour. `PerformControls` passes `true`, and its comment on `followShown` should say that the strip and every ancestor must be visible.

A test should check three things. With the flag set, hiding the top-level parent reports invisible and showing it reports visible again. Without the flag, hiding the top level changes nothing. A hidden intermediate parent reports invisible in both modes.